The disconnect rules (elapsed clock, data limit, time limit, slow download, and their reconnect countdown) update the main window by string widget names such as "Label13" or "TrayIcon1". A mistyped or renamed name goes unnoticed until runtime, when the update quietly hits nothing. A view written for a name that doesn't exist is silently accepted, as the window test's "NoSuchWidget" write shows. Every widget reference in the disconnect rules should go through the main form's shared, checked set of widget names. The UI and its tests are moving to the same set, so a typo becomes a build error and not a missing label.

Right now DisconnectRules calls setText, setEnabled, setIndex and setChecked on main_ with bare string literals. ClockTick writes Label11 and Label13. DataRuleStep writes Label17 when rules are blocked, TimeRuleTick writes Label13, and DownloadRuleTick writes Label20 and Label21. RuleFired writes Label9, disables four controls through a loop over a const char* list, and sets the TrayIcon1 index. The two tray toggles set Nerestartovatpipojen1 and VypnoutPcpoodpojen1. None of these strings is checked against the real set of widgets on TForm1.

The shared names header for the main form now exists, and the UI builder already takes shell::WidgetName, so this file should stop being a string-typed holdout. I'll include shell/ShellNames.h and alias the form namespace as w, the same way MainWindow does. Each literal then becomes w::LabelNN and so on. I don't want a local constant table in this file. That would just move the typo risk here and could drift from the names the window actually registers.

The loop in RuleFired needs care. It currently iterates an initializer list of const char*. After the switch it has to iterate shell::WidgetName values: SpeedButton1, SpeedButton2, Pipojit1 and Odpojit1. I'll bind by const reference to the WidgetName type; the braced list deduces its element type from the names themselves, not from that binding. The setEnabled overload must accept a WidgetName, which it probably does, since the test already calls setEnabled with m::SpeedButton2. I should confirm that the setter signatures on the main view take the name type and no longer a char pointer, or this won't compile.

Behaviour must stay exactly the same. The texts, the kBlocked and kNotSet values, the remaining() arithmetic and the order of writes all stay as they are. The ternary on Label13 keeps its current shape and only gets reindented. The disabled set stays the same four controls, and the tray index is still kTrayWaiting. Each w:: identifier has to refer to the same widget the old string did. If any name in the header is spelled differently from the old literal, for example the Czech-derived menu item names, the build will point it out, and I'll need to check which spelling the window actually uses. The log tags like "401,1" stay plain strings because they aren't widget names.

Beyond this file, the other consumers of the main view need the same treatment, and I'll handle those separately. MainForm, MainWindow and the window test are already moving in that direction. The WindowView is constructed from TForm1::kAll, so the view knows its full widget set. Nothing else here has to change.

For tests, the rule tests should assert that each tick writes the expected text to the expected named widget: clock to Label11, remaining time or "not set" to Label13, the blocked marker on Label13, Label17 and Label21 when rules are blocked, and the low-download duration on Label20. RuleFired should disable all four controls, set the tray icon to waiting and set the Label9 countdown text. The tray toggles should flip the two checked menu items. Those tests should use the same names, so a wrong name can't pass quietly.